When the terminal on the other end of a TCP connection goes away, the next write to that socket raises SIGPIPE, and the whole program is killed without warning. A lost peer should instead show up as an ordinary write error on the channel, which the caller can report and handle. Serial devices, which use the same channel, must keep working exactly as they do now.

FdChannel wraps one POSIX descriptor, either a TCP socket or a serial device. writeAll polls for writability and then calls ::write on fd_. Writing to a socket whose peer has closed makes the kernel raise SIGPIPE, and the default action ends the process. So a dropped terminal kills the application instead of becoming an error through setError. I could ignore SIGPIPE for the whole process. That changes behaviour for every other part of the program, though, and depends on setup code running first. Using ::send with MSG_NOSIGNAL fixes this at the one call site. send fails with ENOTSOCK on a serial fd, so I try send first and fall back to ::write when errno is ENOTSOCK. I also remember the outcome in a notSocket_ flag, so a serial line pays the failed call only once.

The flag lives with the descriptor, so close() has to reset it, or a later socket would be treated as a serial device and lose the protection. The private helper and the flag go in the header, which also needs sys/types.h for ssize_t. The EINTR/EAGAIN retry loop stays as it is, since send reports those errors the same way. A test should close the peer of a socketpair, call writeAll, and check that it returns false with an error set instead of the process dying. A second test should confirm that writes on a pipe or pty still go through.